Several benchmark programs each carry their own copy of the same high-resolution clock reader built on QueryPerformanceCounter, and some also carry their own median helper. The copies differ only in their unit: the button paint benchmark counts microseconds, while the others count milliseconds. This duplication invites drift, and it hides which unit each benchmark reports. I want one shared timing and median facility that every benchmark uses, with the unit stated explicitly at each call site. The printed results should stay the same.

In the button paint benchmark, Now() caches the performance counter frequency in a function-local static. It scales ticks by 1e6, so the value is in microseconds. PaintBatch divides the elapsed time by kPaintsPerBatch to get microseconds per paint. A local Median copies the vector, sorts it and returns the element at size()/2. The process-launch benchmark has identical code, and the startup benchmark has the same Now() without a Median, except that they scale by 1000.0 to get milliseconds. Each file's bare name Now() hides that difference.

I will move the clock and the median into a shared bench header. The clock gets one entry point per unit, NowMicroseconds and NowMilliseconds. A single Now() with a unit argument, or a caller-side conversion, would keep the unit implicit and make a wrong choice easy. Each benchmark keeps its current unit, so its printed figures do not change. In this file PaintBatch moves to the microsecond reader, and the two medians move to bench::Median. The shared Median can keep the by-value parameter, though wmain sorts ours and theirs only after both medians are taken and does not rely on Median leaving its vector untouched. It must also keep the upper-middle element for even sizes, so the reported medians stay the same. Once this file's Now and Median are gone, its std::algorithm include is still needed for the remaining std::sort calls, and that is worth a quick check.

Other benchmarks that define their own Now probably need the same treatment. A small test should pin Median's result for odd and even sizes. It should also check that NowMilliseconds and NowMicroseconds differ by a factor of 1000 over a measured interval.